The latency comparison between our player and the mpv CLI is unfair on the +30 s seek over the 720p clip with a 10 s GOP. Our player decodes on to the exact target, while mpv's plain relative seek snaps to a keyframe, so the two sides do different work. That row still decides the pass/fail verdict. I want mpv timed doing the same exact seek, and that figure used for the verdict. The keyframe figure should still be printed for context but not counted. The bench's generic helpers should also be shareable with other benchmarks rather than living privately in this file.

Today MeasureMpv times a plain `seek 30` after each open and pushes the result into `seek[i % 2]`. Index 1 is the 720p clip with the 10 s GOP. `Row` takes `bool& allOk` and folds `ratio > 0 && ratio <= 1.0` into it for every row, so all five rows gate the latency verdict. On the 10 s GOP our player decodes from the keyframe up to the target, but mpv's default relative seek lands on a keyframe and restarts there. That row therefore compares a decode-to-target against a keyframe jump, and our side probably loses it for reasons that say nothing about the engine.

My fix is to measure mpv doing the equivalent work, with `relative+exact` on that seek command only. I don't want to switch mpv to exact seeking globally (an hr-seek option on the command line). That would also change the 1080p 2 s GOP row, which is a fair keyframe-vs-keyframe comparison now, and could shift the open and next-file figures. So on odd iterations, after the existing keyframe seek, I add a separate exact measurement. It rewinds to 0 absolute, waits for `playback-restart`, drains for an idle period (`IdleMs(i + 2)`), then starts the clock and sends `seek 30 relative+exact`. The rewind matters. Without it the exact seek would start from about 30 s and aim near 60 s, a different target than ours. Results go into a new `seekExact` vector on `Figures`, marked mpv-only.

In the report I keep the keyframe row for the 10 s GOP but exclude it from the verdict. To express that, `Row` takes a `bool*`, and a null pointer means "print only". That is cleaner than a second flag or a separate print path. The new "(mpv exact)" row feeds the verdict instead, and the 1080p row gets a "(keyframe)" label so it's clear both sides snap there. The labels get longer, so the label column widens from 34 to 42 in both the header and `Row`'s format.

Edge cases. If the rewind's `playback-restart` never arrives within the 10000 ms wait, I return without a sample instead of timing from an unknown position. If the exact seek times out, nothing is pushed. The `n=` counts printed per row will show any shortfall. If `seekExact` ends up empty, `Median` returns 0, the ratio is 0, and the `ratio > 0` check fails the verdict. That seems right: a missing comparison shouldn't silently pass.

Separately, `Clock`, `Ms`, `Median`, the readlink-based self-directory lookup, the cached `Media` generator and the xvfb-run re-exec in `main` are generic. Other benchmarks will want them, so I move them into a shared bench support header and pull them in with using-declarations. The relative path to the Korvane executable becomes a shared helper too. The `TestMedia` include moves with `Media`. The build rules for this bench probably need to pick up the new support source or library; I still need to look at how the bench targets are defined. The xvfb wrapper must keep its current behaviour: re-exec only when DISPLAY is unset or empty and the guard variable isn't set, and set that variable before exec so it can't loop.

To check it, I'd run the bench and confirm the exact row's mpv count matches the number of odd iterations. The keyframe row for the 10 s GOP should appear with its ratio but not affect the latency verdict. The 1080p and next-file rows should read as before. The extracted helpers should still reuse cached media in the same bench-media directory and still wrap the run in a private X server when no display is present.